Several keyboard habits of our operators break today. When the focus reaches an editable drop-down (mode and similar), typing adds to the old text instead of replacing it. Return on the call-sign list does nothing, though a double-click chooses the entry. Fixed dialogs get minimise and maximise buttons from the window manager. The Qt file and print dialogs speak English. Keys typed while a self-closing notice is up are lost or land in the wrong field. These should behave as a fast typist expects, and tests should hold each behaviour in place.

I am adding tests to this file for a group of keyboard and window fixes, so each one stays fixed. Today `Combo` forwards keys to its edit part but does nothing when it gains the focus. The caret stays wherever it was, so typing "cw" over "SSB" gives a mix rather than "CW". `Liste::keyPressEvent` passes everything to `QListView`, so Return only moves nothing. `Fiche` sets `Qt::Dialog` with title and close hints, but without `Qt::CustomizeWindowHint`. Without it the window manager adds its own minimise and maximise buttons whatever the other hints say.

For the combo I want a focus-in override that selects all of the edit text unless the reason is `Qt::MouseFocusReason`. A click should put the caret where the operator clicked. The test loops over OtherFocusReason, TabFocusReason and ActiveWindowFocusReason. Each time it resets the text to "SSB", types "cw", and expects text "CW" at index 1. It also checks that Return right after the focus arrives raises `entree` once and leaves "SSB" untouched. Selecting the text must not eat the Enter key. Last, a mouse-reason focus must leave no selection. I prefer doing this in `focusInEvent` over selecting from each caller that calls `setFocus`. The Enter chains are scattered, and the window coming back is not a caller at all.

For `Liste`, Return and Enter both emit `entree` and return before `QListView` sees them. The test presses both and counts two signals, with the highlighted index still 1. The station window then connects `entree` to the same slot as the double-click. For `Fiche` the test checks that the flags hold CustomizeWindowHint and WindowCloseButtonHint and neither the minimise nor the maximise hint.

Translations are a small function that loads `qtbase_fr` from the Qt translations path once and installs it, and `main` calls it at start. The test asserts it succeeds, with a message naming the package to install if it fails. It then checks that "Look in:" in the QFileDialog context and "Cancel" in QPlatformTheme come back translated. This makes the test depend on the machine, but a silent English dialog is exactly what I want to catch.

The hardest case is keys typed during a notice. `Laisser_Evenements` and `Laisser_Evenements_Maintenant` already run events with `ExcludeUserInputEvents`. I route both through one pumping helper with a counter, so other code can ask whether a pump is in progress. The buffering itself probably belongs in whatever filters keys while a notice is modal. That still needs a careful look, because the keys must be replayed in order to the focus widget only after the caller has moved the focus on. The test service gets a settable `duree_notice` so a real notice stays for 200 ms. The test types "75" and Return into a département field. Its handler opens a notice, and while the notice is up a timer types "jn18kn", Return and "cw" into whatever has the focus. After the notice the handler pumps events and asserts the locator is still empty, then focuses the locator. In the end "75" must stay put, the locator must read "JN18KN" (uppercased by `Champ`), and the Return must carry on to the mode combo, which must read "CW". The combo reading "CW" and not "SSBCW" also depends on the focus-in selection. A final Backspace must act at once, to prove the buffering has switched off.

Alongside this, destructive questions (reset, restore, overwriting station files) move to a new `Message_Refus_Par_Defaut` so that Annuler or Non is the default. The test double records `refus_par_defaut`, and the reset and restore tests assert it.